Several test files each carry their own copies of the same file-reading and file-writing boilerplate, and of the code that launches the command-line tool in an isolated environment. The copies drift apart and make tests longer to read. I want them shared, so every test reads files the same way.

The icon test opens two QFile objects, the built resource and the copy under TRIVO_SOURCE_DIR in packaging. It checks that each one opens and then compares their bytes. Other test files repeat the same open-and-read dance, and one already has its own local readAll and writeAll helpers. I am moving these into one shared support header under the test namespace. I am also putting the CLI runner and its environment setup in a second shared header, so each test file just includes them.

The shared readAll returns only the bytes, not whether the file opened. The local version it replaces ignored a failed open and probably returned empty bytes. So the icon test can no longer assert that each file opened. Instead I check that the built resource is not empty. Then any failure to read the installed copy, which would also come back empty, shows up as a mismatch in the comparison. What the test must still pin down is that the two drawings are byte-for-byte the same, and that an empty resource cannot pass as equal to a missing file.